The batch reader's fuzz harness rejects valid output once the batch output carries the row's own labels. When the input file has "line" and/or "description" columns, those come first in each output record, ahead of the movement's, pipe's and line's figures. The harness counts only the figure columns, so it flags a mismatch. It needs to accept these leading label columns and keep checking the figure count.

Right now the harness's csv callbacks only count fields. OnField bumps `fields`, and OnRecordEnd takes the header's field count as `columns` and flags the run as wrong unless every record matches that count and the count is 13, 32 or 68. Those are the movement's columns alone, with a pipe, and with the line's design. The batch output is changing so that a file's "line" and "description" columns lead each row. With them the header can be 14, 15, 33 and so on, and the check fails on good input. I could widen the accepted set to every sum, but that would also accept an extra column in the wrong place. Instead I'll read the header: while on the first record, count how many leading fields are exactly "line" or "description". That needs a string_view over the callback's text, and the pointer can be null with size ignored, so I guard that case. Counting stops at the first field that isn't a label, because `labels` must still equal `fields`.

Then the figure count is `columns - labels`, and that must be 13, 32 or 68, while every record still must match `columns`. The top comment needs rewording to describe the new layout. A good check is a header with one or both labels in front of each figure width, and a label appearing after a figure, which must not be counted.